Two things are missing from how production jobs are made and opened. When a job is saved, the engineer PIN and the "operator name required" choice picked in the setup are not carried into the saved job, so a job meant to need an operator, or to be guarded by a PIN, quietly loses that. Separately, other production code needs to locate a job's chip in the catalogue and load its image into the FLASH buffer the same way opening a job does, without a window host to notify. Both are wanted so that every way of running a job behaves alike.

Today the helper that finds a job's chip and the helper that loads its image both sit in this file's anonymous namespace, so only code in this file can use them. The image loader also takes an OperationHost and calls host.flashBufferChanged with the chip size clamped to BufferSet::FlashCapacity once the load succeeds. That ties loading a job's image to a window host, which anything without one cannot supply. Meanwhile makeJob copies note, locked and target from JobChoices into the job but has nowhere to take a PIN or an operator requirement from, so those never reach a saved job.

I want to make the two helpers public as FindJobChip and LoadJobImage, declared in the header with comments saying what they return: a slot or -1 with an error naming why, and an empty string on success or the reason the image is refused. Rather than letting callers pass a null or dummy host, I drop the host parameter from LoadJobImage and move the flashBufferChanged call into ApplyJob, right after a successful load, with the same min of the record's flashSize and FlashCapacity. The notification is UI bookkeeping; loading is about the buffer. Keeping them apart lets other code reuse the load and decide for itself whether anyone needs telling. The anonymous namespace gets split so sameTitle and serialOutsideSpan stay file-local while the two helpers leave it; the header also needs a forward declaration of ChipCatalogue.

Behaviour in ApplyJob should not change. Before, the host was only notified after every refusal check in the loader had passed, and now ApplyJob notifies only when LoadJobImage returns empty, so a too-long file or a failed read still leaves the host untold. The size passed is computed from currentRecord, which the loader does not change, so it matches what the loader used. One thing to watch is that any new caller of LoadJobImage that does have a window must now notify the host itself, or the buffer view will lag.

For the job settings, JobChoices gains an optional EngineerPin and an operatorRequired flag, defaulting to none and false, and makeJob copies both into the ProductionJob alongside the existing fields. Whoever fills JobChoices in the setup dialog still needs a look to make sure it sets them; with the defaults an old caller simply produces a job that asks for neither, which is the prior behaviour.

Tests should pin down that a saved job keeps its pin and operatorRequired exactly as chosen, and that a job saved with defaults has no pin and does not require an operator. For the helpers, FindJobChip should return -1 with a non-empty error for a missing chip, and LoadJobImage should refuse a file longer than the chip from the chosen offset while leaving dataLength untouched, and set dataLength to offset plus the bytes read on success. ApplyJob should still leave the host told about the FLASH buffer after opening a job.